The application server connects to the Firebird database as whatever user its ini names, and in practice that is usually SYSDBA. Any request it relays can therefore change the schema: create or drop tables, replace procedures and views, add generators, grant rights, create users. We want a prepared, limited database user that can do the program's normal work but cannot change the schema. It should be set up with `vitaro-admin appserver-user`. The server should also refuse to start as SYSDBA unless the ini explicitly says `PermiteAdministrador=1`.

Today the server thread takes its database user from `Settings` and attaches with it. Nothing distinguishes an administrator from an ordinary account. The `DPSelect` provider executes whatever SQL the client sends. So the only thing deciding whether a `DROP TABLE CLASSES` succeeds is the rights of the attached user, and with SYSDBA that is everything. The fix belongs in the database's own rights, not in filtering SQL text on the server. Parsing statements to spot DDL would be fragile: `RECREATE VIEW`, `CREATE OR ALTER PROCEDURE`, `CREATE SEQUENCE`, `GRANT` and `CREATE USER` all look different. Letting Firebird refuse them covers every form at once.

Two pieces are needed. The first is the new `appserver-user` command in vitaro-admin. It grants read and write on the Vitaro tables and views, execute on the procedures and usage on the generators, and nothing more. On a server database it also creates the user, defaulting to VITARO_APPSERVER, with a freshly generated password. It reports the `Usuario=` line to paste into the `[Servidor]` section. The second is a guard when the server starts. If the configured user is SYSDBA and `allowAdministrator` is false, startup fails with a message that points at `PermiteAdministrador=1`. I'm adding that as a new row in `refusesToStart_data`, checking that the error text contains that key. That way an operator who upgrades learns what to change instead of just seeing a refusal. The other rows presumably run with the administrator allowed, since the test database is probably opened as SYSDBA. That needs a look so they keep failing for their own reasons.

The main new test is `leastPrivilegeUser`, data-driven over a set of schema-changing statements. It first detaches the test's own attachment, since the admin tool needs to open the same file. It then runs the real vitaro-admin executable with `appserver-user` on the path and requires exit code 0 and a `Usuario=VITARO_APPSERVER` line in its output. With the embedded file there is no password to read. The server is then started with default `Settings` apart from database, port and key, so it uses its default user and no administrator.

The test first shows the granted rights are enough. It appends a row to `TBTipoConsulta` and expects no message and a positive `CODIGO`, which exercises the insert trigger and its generator. It then runs `PROC_ENTMATCONSUMO` inside a numbered transaction through `DPEntMatCons` and checks that one `FLUXOMATCONSUMO` row appears. The `PADRAO` and material rows it depends on are inserted through the test's `run` helper beforehand.

Then the statement from the data row goes through `DPSelect`. The outcome has to be an `fb::Error` that is a database error. A `RemoteError` would mean the server itself choked, and I fail on it explicitly so the message is visible. A silent success fails as "the schema change was accepted". The test also counts rows in the relation, field, procedure, trigger, generator and user-privilege catalogs before and after. The error alone does not prove nothing changed, and a partial grant or a stray object would show up there.

Finally, rerunning the command after each `upgrade-database` matters, because new objects won't carry the grants. The usage text says so, and the grant routine should be idempotent so a second run on the same database succeeds.